Importing a settings script can still leave a broken or empty stock list. A script with no list maximum gets through, for example. Such a script should be refused with a "was not imported" reason, just like a cut-short or out-of-range one, so a bad import never replaces a working store.

Today `ProgramSections` does two jobs. It picks out the program's sections under the program's own spelling, and it also refuses stock-list trouble while it works on the raw script: an unreadable maximum, one beyond the capacity, or maxima naming records the script does not hold. A maximum that is missing entirely is not on that list, so such a script probably imports and leaves the list empty. I want the list check in one place that reads the values the way the store will hold them. So I'm moving it into a separate `StockListRefusal(const SettingsStore&)`. `ProgramSections` keeps only the type-mismatch refusal. Checking the assembled store avoids repeating name-spelling logic against raw script text.

In `Storage::importScript` I run the new check on the in-memory `IniSettingsStore`. That happens after the empty-script test and before the model is judged. Both refusals share one message helper. Alongside this, `holdsProgramSettings` should only count keys in a section that `ProgramKeys` knows under exactly that name.

Tests should pin down these cases:
- a missing maximum is refused
- an unreadable maximum is refused
- an over-capacity maximum is refused
- maxima naming absent records are refused
- each refusal gives the "was not imported" text
- a valid script still imports